Loading a document and opening an HTML buffer each turn the viewer's Processing state on and off by hand, with a catch-all block that resets it before rethrowing. The same pattern is copied into several other viewer methods. Each method should keep the guarantee that Processing ends up off even when loading throws, without copying the reset into every method.

Right now LoadDocument and OpenHtmlBuffer call SetProcessing(true), wrap the parsing and building in a try block, call SetProcessing(false) in a catch-all and rethrow, and then call SetProcessing(false) again on the normal path before FireMetaRefresh. RelayoutKeepPosition, ChangeLayout and SetScrollBars do the same thing. That is five copies of the same bookkeeping, and it is easy to miss one exit. I want an RAII guard, TProcessingScope, nested in TriruRedu. Its constructor sets Processing on and its destructor sets it off. I put it in an inner block so that Processing is already off when FireMetaRefresh runs, which keeps the current order. Copying the guard is deleted.

The destructor is noexcept(false) because SetProcessing calls the OnProcessing handler, and that handler could throw. The old code let such a throw propagate, and I don't want teardown to turn into std::terminate in that case. In OpenHtmlBuffer, FRefreshDelay = 0 now runs before Processing is turned on, which does no harm. A test should check that OnProcessing sees true and then false for a successful load and also for a missing file, which throws EInOutError. It should also check that the refresh fires only after Processing has gone off.